The placeholder handlers for commands that are not yet available still rely on the old process-wide program name and command name globals and print with printf. Now that real command handlers take a session, the placeholders should use the same handler shape. They should keep answering help and version words, and keep reporting "not available yet".

Today not_available takes only argc and argv. It passes a printf-based usage_lines to adm_help_words and writes "<ProgName>: <cmdname>: not available yet" to stderr itself before returning 1. The ADM_PENDING macro defines each placeholder as a plain int handler(int, char**). The class, device and state command files are moving to a session-based form: they include admin/handlers.h, drop admin/handler.h and admin/tqxadmin.h, and stop using the globals. The placeholders need the same change, or they are the last users of the old globals and of the old handler signature.

I'll define each placeholder with ADM_HANDLER so its signature comes from one place. I'll pass the session to not_available. The usage callback becomes a lambda that prints adm_usage_head(s, nullptr). The failure goes through s.fail with "<cmd>: not available yet", which probably adds the program prefix and returns 1, though I still need to confirm that. The help word check stays first, and a non-negative status still returns early. A test should check that the help word prints the usage head, that the message on stderr is unchanged, and that the status is 1.